The Backup List command on a task is always greyed out, because the backups-list dialog is not hooked up yet. A user who wants to restore from an older backup run has no way to pick that run from the task's history. "Create restore task" only ever uses the latest run.

Wanted: for a selected backup-to-SQL task, Backup List opens the list of that task's backup runs. The user picks a run and confirms. That run becomes a restore task, which opens in the wizard for review. On Finish it is added to the task list with a log line, the same way other created tasks are.

Right now CMainFrame::UpdateCommandStates deliberately skips ID_TASK_BACKUP_LIST and leaves it disabled, with a comment saying it waits for its dialog. Nothing in ConnectTaskCommands wires it to the view. To switch it on I need three things: a view handler, an entry in the command table, and the removal of that special case, so it is enabled through IsTaskCommandEnabled like every other task command.

The handler on CQuarrowView works only with exactly one selected row that is in range and a sheets object present, and it returns early otherwise. It copies the task and bails unless the type is TaskType::BackupToSqlFiles. It then hands off to RunBackupsList, which returns an optional restore task.

Restore creation already exists for OnCreateRestoreTask, and I want the same flow here rather than a separate one. So the returned task goes through m_sheets->PrepareRestoreTask, which in the wizard-based sheets runs the new-task wizard and succeeds only on Finish. Only then does AddFinishedTask add it, with a log line naming the source backup task. Cancel at either the list or the wizard adds nothing. The frame passes its desktop opener through, probably so the list can open backup files or folders.

The test should pin down the whole path. Set up a backup task whose history holds one run with one file. Select it and trigger ID_TASK_BACKUP_LIST. Drive the dialog by clicking its create button and answering Yes to the confirmation. Answer No to the run-now prompt that comes from the add-finished step.

Then assert three things. The wizard is shown once, with a type-6 task named "Restore_shop". Its restore files are exactly the chosen backup's file. The task server ends up with two tasks, the new one at index 1.